When the login reply carries an advertisement address, the browser is asked to show it. If the browser then fails, nothing notices. The session should record that failure in its view state so the rest of the client can react to a failed advert instead of assuming it is shown.

Today OnLoginReply stores m.AdvertUrl in state.View.AdvertUrl. When that is non-empty, it calls ports.Advert.ShowAdvert with only the address. The advert port has no way to report back. If the page cannot load, the state still looks as though an advert is up. I want ShowAdvert to also take a callback that the browser side calls on failure, and that callback sets state.View.AdvertFailed to true. A callback fits better than a return value because the browser probably fails after loading starts, not while the call is running. The lambda captures state by reference. That works as long as the session's state outlives the browser, which I still need to check. The advert port interface, its real endpoint and the fake services all need the extra parameter. The view state needs the new flag, starting false.

The existing test already covers the address being passed whole up to 100 characters, and no call when the bytes start with 0. I'll add a test that sends a login reply with an address and checks three things. The fake captured a failure callback. AdvertFailed is still false before the callback runs. After the fake calls the callback, the flag is true. I'll also update the file's header comment to say this.